The debugger's address field takes only hexadecimal addresses, and any other input gets the same vague complaint. With a cartridge whose symbol file sits beside it, I want to type a label such as "loop" wherever I type an address: running to a point, going there at once with B, or asking what an address is. The symbols beside a cartridge should load when it is chosen, with a clear reason if they can't. A word that is both valid hex and a label (like FACE) must not be run to silently: say which one it means. "$" forces hex and a trailing ":" forces a label.

Today read_address_field hands breakpoint_str to parse_hex_field and, on failure, raises one fixed alert saying the field is empty or not hexadecimal. It cannot tell those two apart, and it knows nothing about labels. tobreak then asks "Go to %06x ?" with no other lines, tobreaknoconfirm runs straight to the address, and info_address_phys passes the number to address_info_text. The edit box is also sized by ADDR_FIELD_CHARS, which is too short for most label names.

The fix has to live below the dialog, because what the field means now depends on the loaded symbols. I'll have read_field_address in the text module return a small result holding ok, value, the label the word named (if any), and a message. The dialog only acts on that result. A plain bool with a fallback lookup around parse_hex_field would lose exactly what the user needs to see: the label name for the confirmation, and the reason a word was refused, such as "unknown label 'xyz'" or the note that no symbols are loaded. Refusals go through message_alert with that message rather than the old fixed text.

The awkward case is a word that is both a hex address and a label, like FACE. Hex wins, so existing habits keep working, and the message carries a note telling the user how to reach the label by typing "FACE:". Because message is then non-empty even though ok is true, the dialog treats a non-empty message on success as "ambiguous". confirm_go_to puts the note, wrapped to 60 columns, on the second and third alert lines. When there is no note, it shows "(the label …)" if a label was named. B normally runs without asking, but in the ambiguous case it must ask, otherwise it would silently pick the address. For the info alert, the first line already shows the address cut to 16 bits, so the note, cut to one 79-column line, replaces the third line. The buffers are sized so that %.60s fits in the 96-byte named line.

Loading symbols belongs with cartridge selection. load_cartridge_symbols calls symbols_load_beside and, on error, shows the reason. The error probably contains the full path of the .sym file. Since the file sits beside the cartridge just chosen, I strip the cartridge's directory prefix from the text so the alert's three lines go to the reason and not to a long path. The cartridge-loading code in the frontend still needs a look to call this, and the header needs the declaration.

Other pieces move with it. breakpoint_str grows to LABEL_FIELD_SIZE and the edit proc uses LABEL_FIELD_CHARS. The disassembly box gains label lines and named targets, which is why the text module pulls in the symbols header. ovix_loop still receives the value masked with 0xFFFF.

A test should pin down the parse table: a label, a label typed in another case with spaces and a colon, plain hex, "$FACE", "FACE:" reaching the label, bare "FACE" giving the address plus the exact note, unknown labels with and without a colon, mixed junk, "$" followed by non-hex, and a blank field. Each case should check ok, value, label and message text. After clearing the symbols, a label lookup should report that no symbols are loaded.